When a demonstration's graph file is found in the data folder and loading it is refused, because the file is too large to hold or memory runs out, the refusal message names the full resolved path. The success or failure line names the file as the user typed it. The refusal should name the file the same way the user knows it, so the messages agree and read naturally.

Right now LoadAndReport receives both the resolved path and shownName, but it only passes the path to gGraph.Load. Inside LoadGraph, both refusal sites report filePath: the CapacityProblem refusal and the bad_alloc catch. So "Cannot load …" prints the data-folder path, while the line after it prints shownName. The file still has to be opened by its real path, so the displayed name cannot replace it. It has to travel alongside it. I'll add a shownName parameter to LoadGraph and use it only in the ReportRefusal calls. I'll also add an overload Graph::Load(path, shownName). The existing one-argument Load stays and passes the path for both, so other callers keep today's messages.

The header declaration and comment for LoadGraph need updating. The chunked-load tests and the out-of-memory tests call LoadGraph directly and need the extra argument; passing the path twice keeps their expected text unchanged. A new test should load a temp file with zero memory allowed, giving "Graph.txt" as the shown name. It should check that the message is exactly "Cannot load Graph.txt: not enough memory. The current graph is kept.", that Load returns false, and that the graph stays empty.